The app's image import service is wired straight to the Qt-level importer from the platform layer. Import should go through a shell-level importer component, matching how export already uses a shell-side exporter, so that shell-specific import behaviour has one home and the app no longer depends on the platform Qt importer.

Right now the CaptrixApp constructor installs its services one after another: the file dialog service, then InstallImageImporter with a QtImageImporter from platform/qt, then InstallImageExporter with a QtImageExporter that already lives under shell/images. Import and export are lopsided. The importer comes from the platform layer, so any shell-level concern about importing has nowhere to go except into platform code or the app constructor.

I plan to install an ImageImportComponent from shell/images/image_import_component.h. I will swap the include, and the app will stop including qt_image_importer.h. The new component has to implement the same interface InstallImageImporter expects, since it is passed as a shared_ptr the same way. It probably wraps or reuses the Qt decoding logic, but that still needs checking. I still need to check other users of QtImageImporter and the build files for the new source. A test should check that importing a supported image through the installed importer gives the same result as before.